The upload and download managers log and restore groups through a shared per-direction description, but that description is out of step with what the shared manager needs. It carries its own file-environment type that duplicates the group parameters, and has separate "not own row/params" wording. It cannot name the stored files of its direction or the resume routine's log name. The wanted outcome is one consistent description per direction that covers these too, so that restoring and logging groups work the same way for uploads and downloads.

Today UploadGroupTraits names State, Table, Group and a FileEnvironment alias set to UploadFileEnvironment. It also has the log words kNotOwnRow and kNotOwnParams, plus uidOf and storedRows reading loader.uploadGroups(). The shared CTypedGroupManager takes FileEnvironment from Traits, yet the group's TransferGroupInitParams already carries a fileEnvironment member. So that type can be derived as decltype(Params::fileEnvironment), and the traits alias becomes redundant and could drift. I drop it in both directions rather than keep two sources of truth. The two "not own" strings go too; a single kKind ("upload"/"download") lets the manager write its log line generically.

The shared code now also needs each direction's stored file rows. So I add a StoredFile alias, CFilesDbInfo::FileInfo for uploads and CDownloadFilesDbInfo::FileInfo for downloads, which needs the new includes. I add storedFiles() returning loader.uploadFiles() or loader.downloadFiles(). kResumeLogName holds the full templated CGroupBase<...>::resumeGroupAsync name as a literal, since it has to match exactly. Its exact form is unclear, so I copy it character for character. A test should check that restored groups get their direction's files and that log lines carry the right kind and resume name.